Decoding a message is slower than it needs to be, and it still depends on the nlohmann JSON library even though the file now has its own reader for message text. Every value the reader finds is handed through a SAX-style event object that keeps a stack of half-built containers before the value reaches its place. Messages are small and there are many of them, so this layer costs time on every request. Decoding should build each value where it is read and drop the library dependency. What the decoder accepts and rejects, and its error messages, must stay the same.

Today decode() creates a Builder, which derives from nlohmann::json_sax, and a Reader that walks the text and calls the Builder's callbacks: string, boolean, null, number_integer, number_unsigned, number_float, start_object, key, end_object, start_array, end_array. The Builder keeps a vector of Frame structs. Each Frame holds a flag, a Dict, a List, the pending key and a tagged bit. put() either stores the finished value as the result or files it into the top frame. When a key equals kTag, the frame is marked tagged, and end_object passes the dict through untag(). The library itself is no longer used to parse. Only its sax base class and types are left, and parse_error can't be reached from our own Reader.

The cost comes from that indirection. Every value is moved into put(), and every container gets a Frame that carries both a Dict and a List. Each key is moved into the frame and then moved out again. Since the Reader is already recursive descent, the call stack can stand in for the frame stack. My plan is for value(), object(), array() and number() to return a Value. Each object builds its own base::Dict and tagged flag and returns untag(d) or the dict. Each array builds its own base::List. document() returns the top value, and decode() becomes a one-liner. With that, the Builder class and the nlohmann include can both go.

I could have kept Builder and only made it cheaper, for example with separate frame types. But that would keep the virtual calls and the extra moves, and nothing else depends on the sax interface. Returning values directly is simpler and faster.

The checks the Builder used to do have to move into the Reader, with identical wording. The depth limit stays at kMaxDepth of 256. I'll thread a count of open containers through value(open), and object and array call deeper(open) before building. A top-level container is at open 0, its children at open + 1, and the check throws when open >= kMaxDepth. That matches the old test, which looked at frames_.size() before pushing. The unsigned overflow check keeps its message "integer out of range: ", and the non-finite check keeps "non-finite number in message: " with the token. In object I'll hoist the key string out of the loop and clear() it each round, and move it into d.set after the member's value is read. Tag detection has to happen before that move, because after it k is in a moved-from state. Clearing it at the top of the next iteration keeps it well-defined. Duplicate keys still go through Dict::set, as before. In array I'll reserve four slots when the array isn't empty, since most message arrays are pairs, complex parts or shapes.

One ordering detail matters. The old code called start_object, and so the depth check, after consuming the brace, so the failure position is the same either way. ValueError for depth doesn't go through fail(), so it has no byte position, same as before. I also need to confirm that nothing else in the project includes this file's Builder or still needs nlohmann through this translation unit. The build files might still link the library for other users.

Tests should pin down the following. Tagged objects still untag, including when the tag key isn't the first member. Nesting exactly 256 deep parses and 257 fails with the same message. 9223372036854775807 parses, 9223372036854775808 raises "integer out of range", and numbers past 64 bits become reals. Huge exponents raise the non-finite error. Empty objects and arrays, and a leading byte order mark, still work. Trailing content is still rejected with "expected the end of the message".